Several user-facing Spanish messages in the template package import code lack their accents. One error says "imagenes" where it should say "imágenes", and one warning says "se importo" where it should say "se importó". Users see this broken spelling in error dialogs and warnings. The messages should be correctly accented, matching the rest of the application's Spanish text.

In `leer`, when a template body cannot be built because the package's templates would take more than `zip::MAX_TOTAL / zip::MB` MB with the images inlined, the code throws `ErrorPaquete` with a message that spells "imagenes" with no accent. In `aplicar`, once a template is saved with a problem reported by `revisar`, the warning pushed into `r.avisos` says "se importo". These are spelling slips in text the user reads. The same kind of fix is going on across the project, for example "Versión", "dañada" and "número". The string literals are UTF-8, and QStringLiteral already handles "«" and "»" here, so putting the accented characters in the source works. Escape sequences would only make the text harder to read.

Only the text of the messages changes. The logic, the `%1`/`%2` placeholders and the order of the arguments stay the same. Nearby strings in this file, such as "mas", probably still need a look as well. Any test that compares these messages word for word has to expect the accented forms, and a test should check the exact wording of both the oversize error and the import warning.